When reading tar archives, the reader accepts every compression filter libarchive knows. For some of them (lzop, lrzip, grzip) libarchive starts an outside program on the untrusted archive data. Only the filters libarchive decodes in-process should be accepted, so extraction never launches other programs.

In `configure`, the non-zip branch calls `archive_read_support_filter_all` before enabling the tar and empty formats. That call enables every filter, including lzop, lrzip and grzip. libarchive handles those by running an external program and piping the archive bytes through it. An extractor that takes arbitrary input should not spawn whatever decompressor happens to be installed on the host. I keep the ZIP branch as it is.

The simplest approach is to enable a chosen set of filters instead of all of them: bzip2, compress, gzip, lz4, lzip, lzma, uu, xz and zstd. I'll leave a comment explaining the choice so nobody swaps back to the catch-all call. One edge case needs a look: libarchive can also fall back to an external program for some of these listed filters when it is built without the matching library. I still need to check how our build links it. Tests should cover two things. A gzip, xz or zstd tarball must still extract. An lzop or lrzip tarball must be rejected without any external program being run.